A shared online check can still end a stream that just started. If the check is asked while a start request is on its way, the panel may answer the check first, on its own connection, with "standby". If that answer only arrives after the start's reply said "receiving", the controller takes the older "standby" as current and stops the stream. The controller's own periodic check has the same blind spot. A check answer that might predate a stream request's reply should never override that reply. A check asked after the reply should still be taken as usual.

Today the controller bumps `m_streamRequests` in `requestStream` as soon as a request is queued. A check records that counter when it is asked. `takeCheckAnswer` and `offerCheckAnswer` treat the answer's stream state as stale only if the counter has moved since then. The controller's own `checkOnline` passes `kAskedNow`, which is never stale. `takeCheckReply` also skips the stream decision while `m_streamRequestBusy` is set.

The gap is a check asked after the start was sent but before it was answered. Its snapshot already includes the increment, so nothing looks stale. By the time its answer arrives the start has finished, so the busy flag is clear too. The panel may have answered the check before it took the start, so that "standby" wins. What matters is not when a request was sent but when its reply came back. The reply is the newer word, and any check asked before that moment may be older.

So I'll count replies instead of requests. I'll rename the counter to `m_streamReplies` and increment it under the lock right after each `sendStart()`/`sendStop()` returns, inside the do-while loop. A retargeted loop then counts each reply it gets. The count goes up whether or not the send succeeded, which is what I want, since any of those replies is newer than the check.

The cases then work out as follows. A check asked before or during a request sees a different count once the reply lands, so it is stale. While the request is still in flight, the busy flag already covers it. A check asked after the reply matches the count and is taken. I'll drop `kAskedNow` and the default argument, and have `checkOnline` capture `streamReplies()` so its own checks are guarded the same way. The accessor becomes `streamReplies()`. The shared round in `OnlineCheckRound` must snapshot it when asking, and the header comment should explain the other-connection reason.

The test should pin down a new "during" case. Delay the panel's replies, snapshot `streamReplies()` partway through the start, offer a "standby" answer afterwards, and expect the stream to stay Receiving. The existing rows should stay as they are: "before" (with and without a new canvas, still Receiving) and "after" (Standby).